The campaign test player always stocks and drops the same four powers: the bunker buster, invincibility, the air strike and the bomb, in that slot order, at every shop visit. The minigun, the flamer and the rockets are only ever used as fallbacks when a wanted power has no ammunition, so in practice they are never exercised. I want the first slot to keep the bunker buster, since the run needs it for what the guns cannot crack, and the other slots to rotate through the remaining powers from one shop visit to the next. Over a campaign, every power should get bought and dropped.

Today the slot-to-power mapping is a fixed four-entry table, kWantedPowers, indexed by slot alone. wantedPower(slot) returns the entry, or -1 when the slot falls outside the table. Both buyRefills and powerForSlot ask it for each unlocked slot, so every visit buys refills for the same powers and fills the same slots. kSparePowers supplies another power only when a wanted one has no ammunition. The minigun and the flamer are not in the wanted table at all, and the rockets are only spares, so normally none of the three is bought or dropped.

The cause is that the choice depends only on the slot. To vary it I need a second input, the number of the shop visit counted from 0. The natural source is the caller in the campaign loop: campaign.shopVisits.size() just before the new visit is pushed is exactly that index. So spendThePay takes the visit and passes it down to buyRefills and fillSlots, and fillSlots passes it on to powerForSlot. I will rename spendThePay's local ShopVisit to result so that the name visit can hold the index. The header comment and declaration have to change to describe the new behaviour.

I could have kept a longer table and indexed it by slot plus visit, but the first slot is special: the bunker buster has to stay put. So I split it out as kFirstSlotPower. The other six powers go in kPowersInTurn: invincibility, air strike, bomb, minigun, flamer, rockets. Slot s ≥ 1 at visit v takes entry (v·kOtherSlots + s − 1) mod the count, where kOtherSlots is 3 because the drop-slot page has four slots. Each visit therefore moves on by three entries, so with six powers two consecutive visits cover all of them, and the pattern repeats. Visit 0 gives invincibility, air strike and bomb, the same as today's slots 1 to 3. The first level's behaviour is unchanged.

Edge cases: a negative slot still returns -1, and slot 0 returns the bunker buster whatever the visit. Slots past the fourth no longer return -1, because the modulo wraps. In practice the callers loop only up to unlockedSlots(page), and fillSlots also stops at page.slots.size(), so that is probably harmless, but it is worth checking. A negative visit would give a negative modulo and an out-of-range index. The caller passes a size, so that cannot happen there. The bunker buster sits both in the first slot and among the spares, and the bomb both in turn and among the spares. The taken list in powerForSlot already stops two slots from holding the same power.

buyRefills keeps its round-robin shape. Only the power it looks up per slot changes, so the gold is still shared across the slots and kStockedRefills still caps each one. The stocked amount is still based on refillAmount of that slot's wanted power.

A test should pin down that wantedPower(0, v) is the bunker buster for several v, and that wantedPower(-1, v) is -1. At visit 0, slots 1 to 3 should give invincibility, air strike and bomb; at visit 1 they should give minigun, flamer and rockets; at visit 2 the visit-0 set should return. Over a campaign run, the minigun, the flamer and the rockets should be bought and filled on alternate visits, though the shop log prints only counts, not which powers.